The main-window tests build their own farm folder: a temporary directory holding a scale configuration with numbered scales at "Pen n", a data file name and a settings file that points at both and names the COM device. This setup exists only in that one test file, and the "Farm/Barn/Room/Pen n" location is written out by hand in several places. Other tests now need the same kind of farm folder, for example tests that exercise the farm state outside the window. The setup should be shared test infrastructure, so every test builds a farm the same way.

In this test file, `Farm` is a local class. Its constructor writes a `TScaleList` of `scales` direct-cable scales, addressed 1..n and described as "Scale n" at Farm/Barn/Room/Pen n, to `SorvikConfig.ini` in a `QTemporaryDir`. It then writes `settings.ini` naming the data file, the config and the `ComDevice`. `start()` builds a `TMainFrm` from a fresh `QSettings` on that file plus the parsed command line. The FeederRows test repeats the four-part location literal inline when it builds day records, so the two copies can drift apart.

I'm moving the folder setup into the shared test helpers as `test::FarmFolder`, next to `scaleAt` and `dayRecord`. It keeps the same file names and the same `dir` member. It gains a `settings()` that returns a `unique_ptr<QSettings>` on the settings file, and a static `penOf(n)` for the pen location. The device argument now defaults to empty, so tests that don't touch the cable can skip it. Here `Farm` only inherits the constructors and keeps `start()`. That is the one part tied to `TMainFrm`, and the helper header shouldn't depend on the GUI. I could have moved `start()` too, but then every helper user would pull in `MainFrm`.

Two details need care. Each call to `settings()` must return a new object, because `TMainFrm` takes ownership, and now passes it on to its session. The settings write happens inside a scoped `QSettings` in the constructor, so it is flushed before any reader opens the file. That behaviour must carry over. The FeederRows records must keep matching the scales' locations exactly, which `penOf` guarantees because both sides now come from it. The helper header needs `QSettings`, `QTemporaryDir` and `<memory>`. The existing startup and feeder-row tests should pass unchanged: scales 1..n at their pens, records matched to them, and settings pointing at the folder's files.